When a lent book is deleted, the loans list shows only "kniha nenalezena". The borrower then cannot tell which book went missing. Loans should also keep enough about their book that the book is found again after a delete is saved and later undone, or after the base changes elsewhere. The lost-book label should still name the book's title.

Today a loan whose book is gone shows the bare text "kniha nenalezena" in the Title column of LoanTableModel. The loans file, version "svazkovna-loans 1", keeps only the book's number, title, author, borrower, dates and note for each loan. That is too little to find the book again reliably. Volumes of a multi-part work, or books with the same title, can't be told apart, and a deletion that is saved and then undone leaves the loan stranded. I want the loan to carry a fuller key for its book. That means a second file format whose loan lines have five more fields after the note, left empty when there is nothing to store. The lost label becomes "kniha nenalezena (Title)" so the user still sees what was lent.

Files in version 1 still have to be read. They should be written back whole, not silently truncated. In this window test I need to update the expected bytes after a save to the "svazkovna-loans 2" header with the extra trailing tabs. I also need to update the lost-title cell in deletingALentBookAsksFirst. The remaining fields need a look against LoansFile to make sure the field count matches.